The recorded-output test for the set-based reports is hard to trust and hard to review. It keeps a separate recording for each server and database. Report A's cases are compared only after each type's tickets are sorted, because the servers used to differ in ticket order. The CSV and XLS are stored as raw bytes that a reviewer cannot read. Only about half of the headquarters buttons are covered.

I want one recording per database and case that both servers must match exactly. The recordings should be readable text, while a mismatch in the exported bytes should still be caught. The remaining headquarters buttons should be recorded before their statements are reshaped.

Today each case's recording sits under recorded/<db>/<backend>/<name>. It holds rows.txt, pages.txt built from DumpPage for every page, and the raw export.csv and export.xls. Comparison goes through comparable(), which blanks the print time on framed pages. For the three report A cases marked ticketOrderFree, it also sorts each ticket run between the caption line and "合計|", flattens every page's text lines to their heights plus a sorted list of texts, and drops the XLS entirely. Report A now lists tickets by number, so that loosening only hides differences. It should go. The A cases are then compared byte for byte like the rest.

Report A is now deterministic, and I want to prove the servers agree rather than record each one. So the directory loses the backend level and becomes recordedDir(db, name). In record mode only the SQLite run writes. PostgreSQL is still compared against what SQLite just wrote, so the final checks run whenever the run is not a recording SQLite run. The in-code comment has to say this, and it also has to warn that recording is only for the version being replaced.

A full DumpPage dump carries every line's position, font and frame. That is a lot of noise for the many cases that only care what the pages say. I'll make pages.txt use PageLines, and add a per-case layout flag that also writes layout.txt from DumpPage. A few representative cases get the flag: A-batch-store, H-may and K-year. The print-time scrub moves into runCase, so both page files are written already scrubbed and comparable() disappears. Because pages.txt now holds readable Chinese, firstDifference can print both lines plainly instead of percent-encoding them.

For the exports, a new recording() step turns what runCase produced into reviewable text. The CSV is decoded with FromAnsi into export-csv.txt. Decoding could hide a byte difference, so I also check that ToAnsi of the recorded text equals the fresh CSV bytes, and report "its Big5 bytes differ" if it does not. The XLS becomes export-xls.txt, a cell-by-cell listing read by an independent reader: a small Python script using xlrd under /usr/bin/python3. Each line names sheet, address, kind and a JSON value, so a diff points at a cell. Alongside it goes export-xls.sha256, the workbook's digest. A mismatch there alone reads as "the same cells, but the workbook's bytes differ". If Python or xlrd is missing or the workbook won't open, xlsCells returns a marker plus stderr instead of failing silently. That text then shows up as a difference, which I prefer to skipping.

The comparison loop becomes simpler: read each recorded file, compare it with out, and count it. The check that the set of file names matches stays, which also catches a layout.txt that appears or goes missing.

Finally I'm adding cases for the headquarters buttons not yet covered: B, D, E, Void and J for May; I, M, N and P over a year; J and P for one store; and chk01 and chk02. They are recorded now, before their statements are reshaped. The test should pin every case on both servers against the single recording: rows, page lines, layout where flagged, decoded CSV plus its Big5 bytes, and XLS cells plus digest.